The Rover camera test builds the entire demo disc only to get the disc's camera script. That is slow, especially under the sanitizers. It also ties a camera test to every other writer of the disc. The test should build only the script it actually runs, so it stays fast and focused.

Today the test `ExplicitSettingsRunTheDiscScriptAndRenderWithTheFixedPerspective` calls `mkdisc::BuildDemoDisc()` and passes that whole `iso::Tree` to `RunCameraMachine`. The descriptions test notes that generating the 17 circuits inside the machine would leave machine time standing for a minute under the sanitizers. This test only needs the rover script that the camera reads, so generating every driver, team and circuit is wasted work. It also means a change anywhere in the disc writers could break a camera test.

I'll start from an empty `iso::Tree` and put just the rover script in it, using the same routine the demo disc uses. Then the test still runs "the disc's script" and not a separate copy. That routine probably needs to be exposed from the camera tools, so the mkdisc header include goes away. I considered reading the CTest-made image the way the descriptions test now does, but that would still depend on the whole disc. The test's assertions stay as they are: the script runs and the frame renders with the fixed perspective.